Today the record of a file left beside the output is spread over three loose fields of `outcome`: its kind, its name and the error that kept it from being removed. Every place that records one needs a helper, and the three fields can drift apart. I want them kept together as one value, so that setting, checking and reporting a left-behind file each stay a single obvious step.

At present `outcome` carries `left`, `left_name` and `left_error` side by side. The `leave` helper exists only to set all three at once, and `report_outcome` reads them separately. In the same way, `out_of_turn` builds an outcome field by field just to return EBADF with the path. I plan to group the three fields into a small aggregate holding a `left_kind kind`, a `name` and an `error`, and make `left` that type. Each call site can then assign a braced triple directly, and `leave` goes away. I also give the aggregate and `blamed` default member initializers. With those, `outcome` stays an aggregate whose members all default cleanly, so `{EBADF, path_}` works in `prepare` and `install`, and `out_of_turn` can be dropped.

Every reader of `result.left` has to move to `.kind`, `.name` and `.error`, starting with `report_outcome`. I still need to check for other users elsewhere in the code. The order of the braced triple (kind, name, error) differs from the argument order `leave` took, so I must check each converted call site carefully. Tests should pin down that each path reports the same kind, name and error as before. They should also check that a premature `prepare` or `install` returns EBADF, blames the path, and leaves `output` at `holds::previous` with `left.kind` set to none.